Three settings pages look untidy. On the network page, each address row (IP Address, IP Mask, Gateway, DNS) is split into several boxes, and the row's caption is repeated in front of boxes that share it. It should appear once, before the first box. On the Weather page, destination, path, transmit rates and comment each take a separate form line. They should sit in one captioned row under column headings, like the beacon rows. On the analog and digital telemetry pages, the name and units boxes differ in width from row to row, so the columns don't line up.

The row builder in PageBuilder walks a row's tokens and calls addCell for each one. Only the first token is flagged as the row's head. Every later box with a setting of its own is laid out with that setting's caption. A later box counts as part of the row, and gets an accessible name like "row, part N" or "row SSID", only when its caption is empty or a dash. The address rows on the network page are built from several settings that all carry the same caption. So each box after the first repeats "IP Address:" and the rest, and those boxes keep their own accessible names instead of being numbered parts of the row.

My fix compares each cell's caption with the head's. I take the setting for the front token once as head. A cell whose setting has the same caption is then treated like the head in addCell, so the caption is not drawn again. The same test goes into the accessible-name condition, so those boxes are named as parts of the row. This relies on head not being null, which holds only when a row built here starts with a setting token. I still need to confirm that for every row passed through this path. Keying on an equal caption means no setting needs a new flag, and the existing rule for empty or dash captions stays as it is.

On the Weather page, only the station type stays in the form. The report settings go into a single table row captioned "Weather report:", using b.table on an inner grid, which is how the beacon rows are laid out. The inner grid gets a stretch column after its last cell. It is added at row 1 of the page grid, spanning three columns, and the page's row stretch moves from 6 to 2 because the form now uses far fewer rows. I prefer this to widening the old form lines, because it gives the page the same shape as the beacon rows.

For the telemetry pages I add a helper, alignColumns, and call it after b.table on both the analog and digital pages, over columns 1 and 2. It collects the QLineEdits in each column, takes the largest minimumWidth, and gives every box in that column that fixed width. I use minimumWidth because it is probably what the builder sets to fit the longest text a box can hold. Taking the maximum means no box ends up too narrow for its content. Rows without a line edit in a column, such as the header row, are skipped through the null item and the failed cast. I could have set a stretch on the column instead, but the boxes would then grow with the window rather than staying at their content width.

The analog page's header word-wrap and its column and row stretches are left as they are. Each digital page is aligned separately, so channels 1 to 4 and 5 to 8 can end up with different widths. That is acceptable, because they are shown on different pages.

A test should render the pages as they appear in the screenshots. It should check that each of "IP Address:", "IP Mask:", "Gateway:" and "DNS:" appears exactly once on the network page, and that "Weather report:" appears once on the weather page. It should check that the seven weather boxes share one vertical centre and run strictly left to right without overlapping. It should also check that the name and units boxes on the analog page, and on each set of four digital channels, each come out at a single width.